When a kernel's output ends too early, the result is shown as if it were whole. This happens when nec2c breaks off, or when its folder fills up, since nec2c never checks its writes. Such a result should be marked incomplete, and the message line should say what is missing: at which frequency, how many rows of which table, or how many frequencies. Neither the cross-check nor the quality test should vouch for it.

Today the header offers `lesen(text)` and `lesen(text, angefordert)`. The second snaps printed frequencies to the requested ones, and that is the only thing the deck contributes. Nothing compares the output against what the deck asked for. A run cut anywhere, for example in the currents, the pattern or after a frequency heading, parses into a plausible but partial `NECErgebnis`. The exit code does not help, because a kernel whose folder fills up still exits 0. I want a reader that takes the deck itself and returns the result together with an optional description of what is missing. The description is worded to follow "Ausgabe unvollständig: ", so callers can put it in the message line and in the warnings.

Only the end of an output can be missing, so the check looks there. It flags four things. First, a final table with fewer rows than asked: one per segment unless a PT card chooses which segments, one per direction or point for RP and NE. Second, a last frequency that lacks the feed's input parameters when the deck feeds a voltage source. Third, fewer frequencies than the FR cards compute. Fourth, a missing closing line. An output with no frequency at all gets no description, because callers already treat it as no result.

Tests should pin the exact wording at three cut points in a three-frequency Yagi. They should also check that quality and cross-check stay empty for such a result, and that a cut quality-test run yields no figure.